The regular-expression cache in the paper reader is tied to the matcher inside `read`, so only that function reuses compiled patterns. Other readers in the same file that run over thousands of papers cannot share it, and they would recompile the same pattern text on every call. Make pattern caching available file-wide, with no change in matching behaviour.

Right now the `is` lambda in `read` holds a function-local static `QHash` keyed by the `const char16_t*` literal. On first use of a pointer it compiles a `QRegularExpression`, stores it, then matches against `t` and stores the result in `m`. That works, but the cache lives inside this one lambda. I want other readers in the file to use it, and copying the static into each one would give every reader its own map. So I'm moving the body into a file-level inline function, `pattern`, that returns a const reference to the cached expression. The lambda then just matches through `pattern(p)` and keeps its current contract of setting `m` and returning `hasMatch()`.

The key is still the pointer, not the text. Identical literals at different sites may or may not share an entry. That is harmless, since each distinct pointer still compiles only once. Returning a reference into the `QHash` is fine only as long as it is used before the next insertion, because Qt's QHash can move entries when other entries are inserted. The static is not guarded against concurrent use, and that needs a look if readers run on several threads. A test should confirm that `read` gives the same readings as before and that repeated calls reuse the same compiled expression.